Opening the user light page with no colour scheme selected switches the keyboard into user light mode. The keyboard then shows whatever colours it held before, which look arbitrary. Until a scheme exists, the page should leave the current light mode playing and send nothing.

Today, entering the user light page always sends the user light mode to the keyboard, even when no scheme is selected. The attach test counts that as the third exchange after the light pages are entered. It then checks that the other pages (1, 2, 7) add nothing on top of that total. I am moving the user light page's send-on-entry behind a check for a listed scheme. Once no scheme is shown, the page sends nothing and the light mode keeps playing. So this test's expected exchange count drops from before + 3 to before + 2.

That applies both right after entering the user light page and after cycling through the other pages. The view type must still become kUserLightView, and the icon name must still update. The page-level test in the other file moves the same way: it now checks that the mode is not 0x80 before any scheme is added. I am adding a short comment here explaining the lower count, so the number does not look arbitrary to the next reader.